The Plotting and Plotting Setup tabs are empty pages that hold only their help buttons. Users cannot choose data files to plot, move them between the folder list and a chosen list, clear that choice, or save a plot. Both tabs need their real controls and behaviour so plotting works as it does on the other tabs.

The X-macro control table is the single registry of main-window controls. It declares a name for every list, check box, button and option group the logic can touch, with a comment on how its value is read for some of them. For plotting setup it already holds cbDataFolder, LstBoxDirFiles, SonicClickXferRightBtn, OptXAxisData and OptYAxisData. It has nothing for the list of chosen files or for the "<<", "Clear" and "Save" buttons. Until those names exist, the new page builders cannot bind the widgets and the PlottingTabs logic cannot address them.

I add LstBoxSelFiles next to LstBoxDirFiles and give it the same item-data meaning, the folder's index in cbDataFolder. That way a file moved between the two lists keeps its folder. The three buttons go in with the other SonicClick entries. The helpers that classify controls also have to count the new list as sorted and as a drop-down list, or reading its value and text will go wrong. Other needed work is the tab page builders, the tab enter and exit procedures, and clearing both file lists at start-up. Tests should check that the new list sorts its items, keeps item data when a file moves across, and that Clear empties it.